The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and in at least one test file the system headers sit out of the order the formatter gives them. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test sends, expects or checks.

The RunModule and AddonRegistry tests in this file are hand-formatted in places. The system headers sys/stat.h and unistd.h sit between dlfcn.h and the gtest and json headers, although they all form one include block. Several long expressions, such as the EXPECT_TRUE around the strict reader's parse, the AddModule request builder and the expected envelopes in PathsAreEscaped and ForwardingToEchoAddon, are wrapped at points the formatter would not pick. Some lines, such as the one with the "args" key in two objects and the "a\\b" row in LoadFailures, run over the limit. The other test files I touch alongside this one have the same kind of drift: the shamir, eth, btc library and shared helper tests.

The cause is simply that these files were edited without running the formatter afterwards, so the fix is to run it and accept its output. Hand-tuning the wrapping to look nicer would only drift again. Configuring the formatter to accept the current layout would mean weakening its rules for every file to suit a few. I take the formatter's choices even where they look a little odd, for example the range-for over the braced list of unparsable requests, where it breaks right after "for (" and indents the list under it. Consistency with the tool matters more here than how any one statement looks.

The include order follows from the formatter sorting headers alphabetically within a block. dlfcn.h, gtest/gtest.h, json/json.h, sys/stat.h and unistd.h end up in that order. I keep them in one block rather than splitting system headers into their own group with a blank line. That would be a style decision of its own, and here the aim is only to match the tool. The reorder is harmless because none of these headers depends on another being included first.

What needs care is that nothing the tests compare changes. Raw string literals cannot be broken, so the formatter can only move them onto their own lines, and their content stays byte for byte. That matters for the envelope comparisons, the escaped backslashes and the embedded "\u0000" and "\udc00" escapes. Where adjacent ordinary literals are already split, such as the join1179 message in the shamir test or the error chain in the eth Fields helper, the formatter re-indents the pieces but keeps the split. The concatenated text stays the same. The std::string built from "echo\0/x" with an explicit length of 7 is untouched in meaning. I should still read over the reformatted operator chains to confirm that only line breaks and indentation moved and that no token was reordered.

Nothing outside the test sources needs to change, and the formatter configuration stays as it is. If other test files have the same drift, they belong in the same pass, so that one run of the formatter in check mode comes back clean for the whole test tree. I do not have to hand-edit the long raw-string lines that stay over the limit. The formatter leaves them alone, and they are not a failure of the check.

For verification, the existing tests are the check. Every case should pass exactly as before, because only whitespace and include order differ, and a clean build confirms the header reorder. Beyond that, the formatter run in dry-run mode, set to fail on any change, should report nothing for these files. That pins down the outcome that matters: the next person to format these files gets no diff.